The checks that the load-case table and the section-formula table each keep every row at the position of its own enum value walk the tables by index. They should walk the rows directly, with exactly the same verdict, so they read like the other table-order checks.

Today rowsInOrder and sectionRowsInOrder count i from zero up to the table's size, look up kLoadCases[i] or kSectionFormulas[i], and compare the row's enum, cast to std::size_t, against i. That is correct, but the index is only there to be compared. I want each row taken in turn, with the expected place kept in a counter that advances on every comparison. Writing "place++" inside the comparison means each row is checked against its own position before the counter moves on. The early return on the first mismatch is unaffected, and an empty table still passes. The functions must stay constexpr. A range-for over a std::array is fine there, since its begin and end are constexpr in the language level this code probably uses.

The beam result field check has the same shape, so I am rewriting beamResultRowsInOrder the same way to keep all three alike. These checks are probably consumed at compile time. A test should pin that all three still return true for the real tables. If feasible, it should also show that a table with two rows swapped is rejected.